The serial port class still carries a "sleep until a deadline, ending early on a waiter wake-up" helper that nothing needs any more. It should go, along with its header declaration and comment, so the port's waiting interface holds only what is actually used.

ComPort::pauseUntil takes wakeLock_, records wakeSeq_, returns Cancelled if the cancel flag is already set, and otherwise waits on wakeCv_ until the deadline or until the sequence number changes. It then checks cancel again and reports Done or TimedOut. Its header comment says it sleeps without looking at the line, and that a cancel, close or re-open ends it early. As far as I can tell, no caller still relies on it. The exchange path in PortExchanger::exchange works from waitUntil and TxPending-style deadlines. I'm tidying that function too, by dropping its cached LineParams local and calling p->lineParams() directly at its two uses.

I'm removing pauseUntil entirely rather than keeping it as a thin wrapper over waitUntil, because keeping unused waiting primitives invites drift in their cancel semantics. wakeWaiters, wakeCv_ and wakeSeq_ stay, since waitUntil and waitSent probably still depend on them. Before deleting, I'll grep the project for any remaining pauseUntil callers. No new test is needed: the build is the check, and the existing cancel/close wake-up tests for waitUntil should still pass.